AirGroupingFactor treats an arrangement index with no table row (nothing chosen, or beyond the four options) as "no factor" and quietly keeps the old value. It should fail with CalcError, as every other list index does, so a missing choice is reported instead of hidden.

Today the header promises that a list index outside its list throws CalcError, and that only a grouping with no table entry gives nullopt. AirGroupingFactor does not follow this for the arrangement: the existing test expects AirGroupingFactor(4, 1) to return nullopt. The arrangement is an option index into AirGroupingFactorTable, which has four rows (bunched, single layer on a wall or floor, perforated tray, brackets). So an out-of-range arrangement should throw like any other bad index. Only n outside 1 to 6, and a spacing the ground laying lacks, should stay nullopt so the caller keeps its previous factor.

I am putting the arrangement through the same index check that SectionFactor and ParallelFactor now use, TableIndex, rather than another hand-written bounds test. In the header I am widening the wording to "list or option index", spelling out which groupings give nullopt, and noting above AirGroupingFactor that it throws for arrangement outside 0 to 3 and returns nullopt for n outside 1 to 6. The test should check that arrangements -1 and 4 throw CalcError, and that n = 0 and n = 7 still return nullopt. I probably also need to look at the callers that handled the nullopt for a missing arrangement.